Today, when a hex text is rejected, the only thing you learn is that nothing came out. Its parser returns zero bytes without saying why. Callers such as a settings checker need to tell the user what is wrong: a character that isn't a hex digit, and where it is, or an odd number of digits. The byte conversion itself must behave exactly as it does now.

HexTextToBytes starts with a validation pass. It skips blanks and stops at the first character where HexDigit is negative, returning 0. If all characters are valid it counts the digits, and an odd count also returns 0. The reasons are collapsed into a single zero, so a checker that wants to report "not hex at column N" or "odd digit count" has to redo the scan. Instead I'll lift that scan into a CheckHexText function that returns a small struct: a fault kind, the position of the first bad character, and the digits counted up to the fault. HexTextToBytes will then call it, so the rule lives in one place and no second scanner can drift from it. A null text gives a clean result with zero digits, which matches the loop guard.

The conversion keeps its own null check and its capacity and null-output tests, so its results should not change. Tests should cover: a bad character reports kNotHex at the right offset, with blanks counted in that offset. Odd digits report kOddDigits. Empty or blank-only text is whole with zero digits. HexTextToBytes still returns 0 in each rejected case.